The connection decides how string literals treat backslashes purely from the server's product name: anything reporting MySQL or MariaDB is assumed to use backslash escapes, everything else standard SQL. That guess is wrong whenever a server is configured the other way. Examples are a PostgreSQL database with standard_conforming_strings off, or a MariaDB server with NO_BACKSLASH_ESCAPES in its sql_mode. In those cases, text we write with backslashes is silently altered. The connection should ask the server at logon which rule is actually in force and use that. If it cannot find out, the logon should fail rather than guess.

Today `dialect()` returns `SqlDialect::MySql` when `mDbmsName` contains "MySQL" or "MariaDB", and `SqlDialect::Standard` otherwise. It looks at nothing else, so the answer is only right for servers left at their defaults. The tests already show the damage in `backslashFollowsTheDialect`: if the dialect is wrong, MariaDB drops the backslash of "\b" and turns "\n" into a line feed. The cause is that the literal rule is a server or session setting, not a property of the product. That means it has to be read over the live connection.

I will learn the dialect once in `open()`, right after the handle is connected, and store it in `mDialect`. `dialect()` then simply returns it, with no query on every call. The per-family knowledge lives in a separate `LiteralRule` unit: which family a DBMS name belongs to, the query to ask, how to map the answer, and how to complain. This keeps the connection code small and lets tests reason about families. I will rename the enum value from `MySql` to `BackslashEscapes`, because it now names the rule rather than the product. A PostgreSQL server can fall under it too.

There are several edge cases. A family with no setting query, probably SQLite, maps straight from an empty setting. The query runs through `queryRows` with "<NULL>" as the null text. Neither setting's values contain '<', so a NULL can never be mistaken for a real answer. An `OdbcError` from the query, or anything other than exactly one row with one column, goes to `LiteralRule::cannotTell`, which I expect to throw. If learning fails, I must not leave a half-open connection behind. So I catch everything, call `SQLDisconnect`, free the DBC handle, reset `mDbc` to null, and rethrow.

While I am here, `fromSqlWChar` is duplicated in this file and in the ODBC error file, and `toSqlWChar` sits beside it here. I will move them into a shared `SqlWideText` header. Tests have to change too. The logon table should expect `BackslashEscapes` for MariaDB and compare against the database's default dialect. New cases should switch the setting on the server before logon: standard_conforming_strings off on PostgreSQL, NO_BACKSLASH_ESCAPES in MariaDB's global sql_mode. They should then check that the connection reports the flipped rule and that values still arrive exactly as sent. The test fixture also needs a way to run a server statement for that switch.